We need a way to convert a floating-point value to an unsigned 32-bit integer without undefined behaviour. Today only signed 32-bit rounding exists. Converting a negative value, an out-of-range value or a NaN straight to an unsigned 32-bit type is undefined. Callers need a predictable result in those cases: rounding half away from zero, clamping to the unsigned range, and zero for NaN.

The header already has round_to_i32, which rounds and saturates into the signed 32-bit range, and saturate_to_i32 for 64-bit results. There is no unsigned counterpart. A direct static_cast from double to std::uint32_t is undefined for negatives, NaN and anything at or above 2^32. Going through round_to_i32 would throw away the upper half of the unsigned range. So I'm writing a sibling in the same style. It checks std::isnan first and returns 0. Then it applies std::round, which rounds half away from zero. Anything at or below zero returns 0, and anything at or above the numeric_limits max returns the max. Only then does it cast.

The max is exactly representable in a double, so the comparison is exact. Values such as -0.4 round to -0.0 and land in the "<= 0" branch, so they return 0. Infinities fall into the two clamp branches. Tests should pin down several cases: NaN gives 0, negatives and -0.5 give 0, 0.5 gives 1, 2.5 gives 3, 4294967294.6 gives the max, and huge values and +inf give the max. Call sites that currently cast by hand probably need a look too.